The e-prescription settings window takes the whole application context, even though it only shows prompts, writes one file in the program folder, applies colours, and remembers a mail password for the run. That makes its real dependencies hard to see. It also means the window cannot be built or tested without standing up everything else the context carries, including the database. The window should take only the pieces it actually uses. This should match how the address book, send-mail and print windows are being reworked, so that each window says plainly what it needs.

FrmEReceptInfo currently holds an AppContext reference, m_ctx, and reaches into it in seven places. It calls m_ctx.prompts().message for the validation errors on the mail address and the port, for a failed write, and for the missing keyring. It calls m_ctx.path("er.txt") to find where the settings are written. It passes m_ctx to Colours::apply. In storePassword it inserts into m_ctx.mailPasswords, so the password lasts for the rest of the run whatever the keyring reports. Nothing else in the window needs the context. In particular it never touches the database.

The problem is that the constructor signature hides all of this. A caller has to hand over the whole context, and a test has to build one. I am making the same kind of split in FrmAdressBok, FrmERecept and FrmPrint. In those, the context gives way to Prompts, ProgramPaths and RunState, plus Database where it is needed. Doing the same here keeps the windows consistent. I will take Prompts& and RunState& and const ProgramPaths&. The paths are read-only here, and RunState must stay mutable because the window records a password in it. FrmAdressBok can take RunState as const because it only reads colours. This window cannot, so the const-ness tells the reader which window changes state.

For the individual calls, the message prompts map directly onto m_prompts.message. The settings file path comes from m_paths.file("er.txt"), which should give the same location that m_ctx.path did. That is worth checking, because a different base folder would silently move er.txt. Colours::apply needs an overload that takes RunState, which the other windows already rely on. The password cache needs a method on RunState, setMailPassword, rather than a raw map insert. Keeping the map private lets FrmERecept read it back without every caller depending on its type. The insert has to keep happening before MailPassword::write, as it does now. That way the run keeps the password even when the outcome is NoKeyring, and the NoKeyring message stays true when it tells the user the program remembers the password until they quit.

Outside this file, the header needs the new members, and forward declarations or includes for ProgramPaths, Prompts and RunState. Whoever constructs FrmEReceptInfo, probably the main window or FrmERecept's settings path, must pass the three pieces instead of the context. Those call sites still need a look. The validation order in OKButton_Click does not change: the empty-field early return, the mail check, the port parse, then the write. Nor does the setEnabled(false) and setEnabled(true) bracketing around the keyring write.

A test should build the window from a Prompts double, a ProgramPaths pointing at a temporary folder, and a fresh RunState, with no database. It should check that a bad address or a non-numeric port produces the expected message and writes nothing. It should check that valid input writes er.txt into that folder. It should check that a non-empty user name and password end up in RunState under MailPassword::account(userName, smtpServer) even when the keyring answers NoKeyring, and that the NoKeyring message is shown.